The main window gives no way to open the options dialog. It also has no owner for the explorer pane or for the handling of files dropped onto the window. Users need to reach settings from a menu, optionally landing on a specific page. The explorer and drop handling should be available to the rest of the window.

Today the main window class in namespace mv has handlers such as Explorer1Click, EstiloClick and StatusBar1Click. It keeps explorer settings through CurrentExplorerSettings and ApplyExplorerSettings. Nothing opens an options dialog, and there is no object for the explorer pane or for dropped files. I want a Configurar1 menu item and a ConfigBtnClick(int page = 0) entry point. The page argument lets a caller, such as a context action, open the dialog on the relevant tab instead of always the first. Applying the dialog only changes the in-memory options. Persisting them is a separate concern.

I forward-declare TDropFiles and TExplorerPane and hold them in std::unique_ptr, so the header stays light and does not pull in their definitions. That means the destructor has to live in the source file, where both types are complete. This probably needs a check.

CreateOptionsAndExplorer builds the menu item and both objects. It has to run in construction before anyone calls Explorer() or Drops(), because those accessors dereference the pointers without a null check. Configurar1 starts as nullptr until then.

A test should pin that ConfigBtnClick with a page index opens the dialog on that page. It should also check that both accessors are valid right after construction.